Vobetool has no way to see how a text file would be laid out on a page: where lines break and where glyphs land at a given width, height, font, font size and line spacing. A "text layout" command is wanted so layout problems can be checked from the command line without running the player.

Right now main dispatches on the first word to one of ExprCommand, PageCommand, ImageCommand or BuildCommand, each declared in the shared header next to Fail. Usage lists one line per group. There is no "text" group, so asking for text layout falls through to the usage message. I'm adding TextCommand(const Args&) in the same shape as the other handlers and declaring it in the header. main gets one more dispatch line, and Usage gets a line for "text layout" with its options: --width, --height, --font-size, --font, --line-space and FILE. Sticking to the existing pattern means the handler's vobe::EVobeError and std::exception end up in the same catch blocks in main as the rest.

The body of TextCommand still needs writing in its own source file. It has to reject a missing FILE or an unknown subcommand by returning an error, and it should report bad numbers through Fail. A test should check that "text layout" reaches the handler, that the usage line mentions it, and that an unknown subcommand under "text" fails.